Turning an overlay picture into a YUV overlay scans every pixel of the source image to find the opaque bounding box. With the new draw-over compositor, most of each full-canvas overlay is known to be empty, so this full scan wastes time on every frame. Only the part known to be drawn should be scanned.

Right now YuvOverlay's constructor converts the image to ARGB32 premultiplied and trims the width and height to even values. It then walks every row and column up to those limits, tracking the smallest rectangle of pixels with nonzero alpha. The soccer compositor's draw-over path hands back a reused full-canvas picture together with a `drawn` rectangle that marks where it actually painted. Its freeCanvas clears only the previous drawn area and leaves the rest transparent, so scanning outside that rectangle can never change the bounds. I will take the rectangle as a second argument and limit both loops to it, clipped to the even-sized picture rectangle.

A null rectangle keeps the old behaviour and scans everything, which keeps existing callers correct. The loops use inclusive top/bottom and left/right ends because that is how QRect reports its edges.

Edge cases. When the clipped rectangle is empty, its bottom is less than its top, so the loops do not run. The bounds then stay l=w, t=h, r=0, b=0, the same state as an all-transparent image. That reset state is inverted, with l at or above r and t at or above b. The code after the loop probably already handles this for fully transparent images, but I still need to check that.

The call site that passes the compositor's drawn rectangle still has to be written; it sits in the frame composer's draw-over step. A test should check that a rectangle that does not cover some opaque pixels leaves them out of the bounds. It should also check that a null rectangle gives the same result as before.